The forbidden host code point check is a seventeen-case switch that is long and hard to compare with the list in the URL Standard. It should become a compact check that is easy to read against the spec, with exactly the same results for every code point, ASCII or not.

Today `is_forbidden_host_code_point` lists each forbidden code point as its own case label and returns true for U+0000, tab, LF, CR, space, `#`, `/`, `:`, `<`, `>`, `?`, `@`, `[`, `\`, `]`, `^` and `|`, and false for everything else. All of these are ASCII. I plan to put them in one `constexpr std::string_view` and call `find` on it, so the set reads as a single line that matches the spec's list. Beyond a cleaner look, this gains nothing.

There are two traps. First, the set includes NUL, so the view needs an explicit length of 17. A plain C-string constructor would stop at the leading `\0` and give an empty set. Second, `c` is a `char32_t`, and narrowing it to `char` would fold a code point such as U+0123 onto `#`. So I guard with `c < 0x80` before the cast. The test should check that all seventeen code points are still refused, that neighbours like `%` and letters are not, and that non-ASCII code points whose low byte matches a forbidden character, or is zero, stay allowed.